The `chart` subcommand only prints the time argument, place, angles and house cusps. It never gives the planets, aspects, element counts or the rest of the horoscope that the interactive program's output screen shows. We want `chart` to print the same listing the screen produces, line for line. With `--format json` it should instead emit the chart's figures as structured JSON, so scripts and tests can read positions, cusps, aspects and strengths. The centre body, aspect orb and zodiac should be settable from the command line too (`--centre`, `--orb`, `--zodiac`), like the house system already is.

Today the `chart` callback builds a `ProgramState`, fills defaults with `InitDefaults` and applies the record arguments. It then runs its own small pipeline. `WithCompactTexts` squeezes the date and time into the compact "DDMMYYYY"/"HHMMSS" forms, and `ComputeDayCount`, `ComputeAngles` and `ComputeHouseCusps` fill the frame. A hand-written printf report follows, including a notice when the house system is undefined inside the polar circles. The command passes body positions only to `ComputeAngles` and never touches the interpretation factors, which is why it falls short of what the program shows on screen. It is also a second, private copy of the computation order that can drift from the real one.

Rather than extend that pipeline with positions, aspects and factors, I want the command to run the same headless chart computation the program uses. That computation writes into a `RecordingOutputScreen`, and I call it through `ComputeHeadlessChart(*arguments, output)`. The default listing is then just the recorded pages: every `screenText` line of every page, converted with `Latin1ToUtf8`. That keeps the text identical to the screen by construction, with no second formatter. The defaulting and argument refusal that the callback used to do itself probably move into that helper. I need to check that a bad argument still refuses the same way before I delete `InitDefaults`/`RefuseArgument` from this file.

For JSON I use `nlohmann::ordered_json` so keys come out in the order written, which keeps output stable and readable. The document has these parts:
- the record as entered, with the era as "B.C."/"A.D.";
- the option codes;
- Julian centuries, RAMC, obliquity, latitude, west longitude, nutation and lunar node;
- the `houseSystemUndefined` flag, replacing the old printed notice;
- bodies, cusps 1–12, element counts, sectors from `FactorHouse` 1–12, aspects, and `FactorStrength` 1–13.

Bodies run over slots 1 to 15. Distance and a motion mark apply only to slots up to 12. Motion values 1, 2 and 3 map to "R", "SR" and "SD", and anything else gives an empty string. Body names are padded, so I trim trailing spaces. Aspects cover pairs with i from 1 to 12 and j from i+1 to 13, skipping zero codes. Each code is split into an aspect type (code / 10, named via `AspectName`) and a star count (code % 10).

Record texts may hold non-UTF-8 bytes, so I dump with `error_handler_t::replace` to keep serialisation from throwing. The `--format` option is limited to "listing" and "json" through `CLI::IsMember`, so a typo is rejected by the parser rather than silently falling back.

Elsewhere, the record options need `--centre`, `--orb` and `--zodiac`, with matching optional fields in `RecordArguments` and the header comment updated. Centre and zodiac names map to codes by their table index. The orb accepts one or two digits and at most 10. The command's help text should describe the new behaviour, and the includes change: the JSON library and the headless chart and factors headers come in, while the day-count, houses and defaults headers and `<cstdio>` go.

Tests should pin down several things. The listing output should equal the recorded screen lines exactly. The JSON keys should come out in the written order. Motion marks should appear only on slots 1–12. Aspects should be listed once per unordered pair, with type and stars split correctly. `--format` should reject values other than listing and json. `--orb` should refuse 11, three-digit text and non-digits, and unknown centre or zodiac names should be refused too.